In Qt-hosted dialogs, the keyboard focus often isn't drawn. Focus set by the game or by a click shows no focus frame. The default-button marking stays fixed on the dialog's default and does not follow the focused push button. Users should always see where the keys go and which button Enter presses.

When SyncToQt moves focus into a visible mirror widget, it only calls setFocus with OtherFocusReason. The style draws the focus indicator only in a window marked as having had a keyboard focus change, so focus that arrives any way other than Qt's own Tab handling stays invisible. I'll set Qt::WA_KeyboardFocusChange on the widget's window whenever the mirror has a control. That way the frame shows however the focus arrived. I prefer this to changing the focus reason, which the style may not honour the same way.

The default marking is the second part. SyncPushButton now marks the button Enter would press, taken from ButtonEnterPresses over the dialog and the focus. So whenever the focus moves, every mirrored PushButton must be flagged dirty so its marking gets recomputed.

ShowWindow with SW_SHOW on an already visible window should return early. That keeps Enter-released re-shows from stealing activation. A test should pin that down: active window, focus and trace unchanged.